The build command of fenok-pack can only turn a quiz description into a Windows program. Authors also want to publish a quiz as a single web page that plays in a browser. That means writing the quiz into the web player page, with the same validation, the same problem reporting and the same summary line as a program build.

Choosing an output ending in .html, or asking for a web build explicitly, should produce the page. The web player file should be found the same way the Windows player is: from an explicit option, from the FENOK_WEB_PLAYER environment variable, or from the usual places beside the tool.

Options that only make sense for a program should be rejected for a page, and the reverse.

Today runBuildFrom parses the options into BuildOptions, locates the stub with locateStub (explicit --stub, FENOK_STUB, then default places), and prepares the quiz with prepareQuiz, printing its problems. It then packs the quiz into the player and finally prints "OUT: N questions, size". Nothing in this path knows about a page. The fields in BuildOptions are the quiz, the output, the stub, the architecture and whether it was given, the plain switch and the picture storage.

For a page, the option parsing gains two entries: a --web switch and a --web-player option that takes a file name. The --web-player option joins the set that takesValue reports, so a missing value gives the existing "needs a file name" message. A ternary picks which string -o, --stub or --web-player fills. After the loop, I treat the build as a page when --web was given or when isPagePath says the output looks like a page. Going by the extension means -o quiz.html just works, and --web covers an unusual file name.

The combinations are checked after the missing-quiz and missing-output checks. --arch or --stub together with a page is an error, because a page has no Windows player. --web-player on a program build is also an error. The "no output given" hint now mentions OUT.html as well as OUT.exe. archGiven already records an explicit --arch, so the default x86 does not count against a page.

Page building gets its own function, buildPage, instead of threading conditionals through the program path. It locates the web player with locateWebPlayer, which mirrors locateStub: --web-player, then FENOK_WEB_PLAYER, then the default places. It prepares the quiz before reporting the lookup, so description problems are printed even when the player is missing. Only when both the preparation and the lookup succeeded does it call writeQuizPage, and any error goes out as "fenok-pack: ...". I believe the program path also reports description problems before a missing stub, but that order is worth checking.

The summary printf is shared through reportWritten, so both outputs report identically. writeFileReplacing takes an executable flag so the page is not marked executable; the page writer probably passes false, while the program writer keeps marking its output executable, which is worth confirming.

Tests should pin down the following. An -o ending in .html builds a page without --web. --web with any other output name builds a page. --arch or --stub combined with a page fails with the web-page message, and --web-player on an .exe build fails. A missing --web-player value reports "needs a file name". A missing web player yields the "no web player to write the page with" error, naming the places looked in, after the description problems are printed. A successful page build prints the same summary line as a program build, and inspect reads the page back to the same quiz.